The town scene's builder places no sounds, so the saver that loads it has nothing to play or adjust. The scene should carry the background tune and the film projector's rattle, both heard everywhere, plus the creak of the hotel's sign heard only near where it hangs. All of them should loop, under the names the saver already looks up. That way the user's music and effects switches and the film strength have real sources to act on.

Right now Build assembles the street, the tower and its hands, and then goes straight to the camera tour, so nothing in the built scene is a SoundNode. The saver's new load step looks up "Sound Music" and "Sound Plenka" by name and collects every SoundNode to silence the effects. Both lookups would come back empty. I'll add a "Sounds" group under the root with three looping SoundNodes. The music and projector are non-positional, with their minimum distance set to the largest float so distance never fades them. The sign is positional, placed near the hotel at (6.5, 5.5, 24) with a minimum distance of 8. A small table of name, file, positional, position, minDistance and volume feeds one loop, which keeps the three consistent and readable instead of three copied blocks. Volumes are on a 0–100 scale. The projector's starting value of 7 is probably overwritten at load, since the saver sets it from currentOldFilmPower times 23.3.

The file paths go under "Sounds\", so the test mount needs a Sounds directory holding music.ogg, projector.ogg and windmill.ogg, or the scene likely fails to load there. The test should check that each of the three names resolves to a SoundNode, that each loops, and that only "Sound Sign" is positional. That pins down both the names the saver depends on and the heard-everywhere versus placed split.